Loading GLSL task and mesh shaders does not work properly. The compiled result is checked against the stage the caller asked for, but that check does not cover every stage glslang can compile. Task and mesh stages are either refused or reported with a confusing message. The NV forms (GL_NV_mesh_shader) should compile into a shader module with the requested stage and print nothing. The EXT form should still be refused under the current SPIR-V 1.3 target, with glslang's own explanation and the shader's name and kind, and with no misleading entry-point complaint.

The loader compiles GLSL through glslang for the requested vk::ShaderStageFlagBits. It then checks that the resulting words really are for that stage before it creates the module and fills in the stage info returned in GfxShaderStageAndModule. Going by the failure, that check probably maps only the classic graphics and compute stages to their SPIR-V counterparts. For eTaskEXT and eMeshEXT it finds no match and treats the module as the wrong stage, most likely with a message about the entry point. The fix is to teach the check every stage glslang compiles, so that task and mesh output compiled as GLSLANG_STAGE_TASK_NV or GLSLANG_STAGE_MESH_NV is recognised as matching the requested stage.

I could simply skip the check for stages it does not know. That would quietly accept words for the wrong stage, which defeats the purpose of the check, so I prefer to make the check complete. I also won't raise the SPIR-V target to 1.4 to get the EXT mesh forms. That would change what every shader compiles to and what the device must support. Under 1.3, glslang takes the NV forms and rejects GL_EXT_mesh_shader with "'GL_EXT_mesh_shader' : not supported for current targeted SPIR-V version". That refusal is acceptable as long as it is reported honestly.

The edge case is the refusal path. When glslang fails, the error must name the shader and its kind, and nothing must go on to inspect missing words and add an entry-point message on top. So the stage check should run only on output that actually compiled. The test also wants a way to print all validation findings, not just the first. That is probably a small `joined` helper in the test support, and I still need to check whether one already exists.

The test runs a minimal NV task shader and a minimal NV mesh shader. For each it asserts that nothing is printed, that a module is returned, and that the stage field equals the requested flag, and it destroys the module afterwards. It then loads an EXT mesh shader named "ext.mesh" and asserts that no module comes back. The printed output must contain "shader[ext.mesh] of kind[GLSLANG_STAGE_MESH_NV]" and glslang's version message, and must not contain "entry point". Finally, after the device is withdrawn, there must be no validation findings.